Opening the POP3 account settings dialog can freeze the whole application. The dialog lists the dial-up connections known to the system by asking nmcli, and it waits for the answer, so when nmcli is slow the window stops repainting and reacting. The dialog should open and stay responsive while the list is fetched, then fill the list when the answer arrives. An account's chosen connection must not be lost if the dialog is saved before the list appears. A dialog closed before nmcli answers must not be touched by the late answer.

Today the dialog probably fills cbDialUpConnection in its constructor by running nmcli and blocking until it exits. The existing test relies on that: it builds a TFrmPop3AccountSettings and immediately expects two entries in the combo box. It also expects that SetAccount picks "Mobile" by name, and that an unknown name such as "Old modem" leaves the index at -1, so ReadControls saves an empty DialUpConnection. All of that works only because the list is complete before the constructor returns. A slow nmcli blocks the event loop for as long as it takes.

The cause is the synchronous call on the GUI thread. I want to run nmcli off the GUI thread and hand the result back to the dialog through a queued call. The dialog also needs to report whether the list has arrived, and I will add ConnectionsListed for that. A shorter timeout on the blocking call is not enough. It would still freeze the window for the length of the timeout, and it would drop a list that is merely slow.

The async list brings ordering problems. SetAccount can now run before the list exists, so the dialog has to remember the account's connection name and select it once the list fills. ReadControls can also run in that window. With an empty combo box the current index is -1, which would save "" and silently discard the account's connection. While the list is pending, ReadControls must return the remembered name. Once the list is in and the name is absent, the old behaviour still applies: index -1 and an empty DialUpConnection.

The other risk is lifetime. If the dialog is destroyed while nmcli is still running, the answer must not reach the freed widgets. I will guard the delivery with a QPointer or a shared cancellation flag rather than joining the worker in the destructor. Joining would move the freeze to closing the dialog. The worker must also not outlive anything it captures by reference.

The existing test now has to wait with QTest::qWaitFor on ConnectionsListed before it checks the count, and before the unknown-name check. The new test replaces nmcli with a shell script placed first on PATH through TScopedEnv. The script waits for a "go" file, polling every 0.05 s for up to 400 rounds, then prints two names and touches a "done" file. To check that the window keeps working, I need a small testsupport TickWatch that counts timer ticks at a given interval. With a 20 ms interval over a 300 ms qWait, at least five ticks show that the event loop is running.

The test should pin down several things. ConnectionsListed is false right after SetAccount. ReadControls in that state still yields "Mobile". After "go" is written, the list fills with two entries and "Mobile" is selected. For closing, the test removes both marker files, creates a dialog, destroys it, releases nmcli and waits for "done". A further short qWait then gives any queued delivery a chance to run, so a dangling access would show up as a crash or a sanitizer report.